The bounds of the log, speed and direction boxes sit in the header with the core messages and clock reading. The tip words and the year and zone bounds sit separately, in the platform's tool tip header. A window that writes a box's tip, and a core that tests the same bound, reach into different places for one figure. I want every shared bound and the words of its range in one place that both the cores and the boxes use. The tip should then always state the bound the box actually tests.

Today this header defines kMaxLogReading (9999.9), kMaxSpeed (99.9), kMaxDirection (359.9) and kMaxWholeDirection (359) next to the wrong-order refusals and the minutes-of-day reader. The platform tips header declares RangeTip, MaximumTip and the zone tip itself, and owns kFirstYear, kLastYear and the zone bounds. So a bound lives in numtext while its wording lives in platform, and some windows still hand-type tips such as "Range 0 to 99" that are not tied to anything. I am moving these four constants out of this header into a numtext bounds header, beside the year and zone bounds and the tip writers, and platform re-exports the tip writers and the year and zone bounds with using declarations. I am not copying the constants, because two definitions of the same bound could drift apart.

Here I only drop the four constants and rewrite the opening comment to point at bounds.h. The values have to stay exactly as they are. Anything that reached kMaxSpeed or the direction bounds through this header now needs bounds.h instead. The heading window already switches its include, and every other user still needs checking. Windows like that one move their tips into the field config: RangeTip on the True field, and a length tip for variation and deviation. A test should pin that each bound keeps its value and that a tip built from it reads the same text as before, for example "Range 0 to 359" for the True box.